The benchmark for goal 3, loading the drawing store with 100,000 elements, measures the store against a baseline that keeps every record whole in a `std::vector<BEF>`. Each whole record carries its fixed-size fields, so that baseline costs more than any reasonable store needs to, and the 4.0x goal turns out looser than it should be. The baseline should be the plainest way to keep every record in memory. The whole-record vector should still be reported for reference, and the goal should say what it checks.

Today `lauf` alternates two timed steps. The baseline step resets `alle` to an empty `std::vector<BEF>` and calls `inVektorLesen`, which reserves room for the known record count and pushes each parsed `BEF` in whole. The other step loads the store. The goal ratio is taken between the two, with `kBasis` naming the baseline as keeping each record in a `std::vector`. Apart from that, `rohLesen` is timed once, and so are walking and saving. These are printed as multiples of the baseline's median CPU.

The problem is what the baseline holds. A `BEF` carries everything the parser fills in, including its text field at full width, however short the text is. The vector therefore copies and touches far more memory than a store has to. That inflates the denominator, and a store can meet "within 4.0x" without holding its records as tightly as it could. A fair floor is the least a store must keep for each record: the code, the sub code, the integer and real arguments, and the text.

So I add a compact record `Kurz`. It holds `code`, `sub`, `iarg[BEFINTSUP]`, `darg[BEFREALSUP]` and a `uint32_t` offset into one shared `std::string` arena. The reader `kurzLesen` fills a vector of these, reserved for the count from `rohLesen`, and appends each text with its terminating zero to the arena. I copy the arguments with `memcpy` sized by the compact arrays. This relies on `BEF`'s argument arrays using the same bounds, which I should confirm where `BEF` is declared. I measure the text with `strnlen` bounded by `sizeof b.text`, so an unterminated field stays within its buffer. The reader also counts objects with `BefIstObjekt`, the same way `rohLesen` does.

I considered simply shrinking the existing vector's elements or dropping the vector altogether. But the whole-record figure is still worth seeing, since it shows what naive holding costs. So I keep `inVektorLesen`, time it once after the alternating runs, and print it as another row beside the others, relative to the new baseline. The baseline lambda no longer reassigns a fresh vector. `kurzLesen` clears and re-reserves on each call instead, so later runs may reuse capacity. That differs from the old step, which gave each run a fresh vector, and it keeps allocation noise low. `kBasis` changes to describe the new baseline.

For validity, the compact parse must also see exactly as many objects as the file holds. So `kurzObjekte != objekte` joins the conditions that make the goal invalid. `messung::ziel` now gets the text it checks against, namely as many objects in memory as the baseline kept, all walked. I still need to check that `ziel` accepts that fifth argument, as the PDF export benchmark's call suggests. The `uint32_t` offset bounds the arena at 4 GiB. That is far above 100,000 short texts, but it is a limit worth keeping in mind if the sizes grow.

A run should show the compact baseline faster than the whole-record row, with the goal ratio now taken against it. If the count check fails, the goal should be reported invalid with "andere Zahl Objekte als die Datei". The record count returned by `kurzLesen` must equal `saetze` on every alternating run, or that run fails.